Several core test files each carry their own copies of the same helpers for building description texts, writing a parsed tag tree back out, and generating pseudo-random inputs. The copies have already drifted apart. Tests should share one definition so fixtures stay consistent.

This test file builds its inputs with local piece, track and constraint functions. The agreement test has near-identical copies plus ignored, HIDDEN, a tree writer called coreTree and an Lcg struct. The TagTree test has the same writer under the name written, and the numbers test inlines the same LCG constants in a lambda. The copies already differ: this file's track emits a DATE element, and the agreement test's does not. That is the cost of copying. I want one shared test header in a texts namespace, with using-declarations so call sites stay unchanged. That beats keeping the copies in sync by hand.

Because track differs between the files, the shared version can only have one form. Both this file's expectations and the agreement test's comparisons need a check against whichever form it takes. The agreement test lives in another directory, so it includes the header by a relative path. Its Lcg users have to switch to texts::Lcg. madeUp in the numbers test now takes the generator and uses below. The seeded sequences should come out the same, so the existing tests passing is what should confirm the move.